Whether a dropped file counts as a web page is decided by extensions hard-coded inside the registration list's drop handler, apart from the other registration texts. The page extensions should be defined once, next to the rest of those shared strings, so that changing them takes one edit.

Today RegistrationList::addressForDroppedPath treats a path as a page if it contains ".htm" or ".html", spelled out as literals inside the function. A page, a path shorter than 5 characters, or one with no kSeparator is returned unchanged. Directories come back as they are. Otherwise the path is cut back toward its folder. The other registration texts already live in the rtexts namespace, so I want the marks there too. I'll add pageFileMarks() returning the same two strings and test them with std::any_of over path.contains. That needs <algorithm>.

The ".html" check is redundant, since any path containing ".html" also contains ".htm". I'm keeping both so the list reads plainly and the behaviour stays the same. The match is still a plain substring test, so a file inside a folder whose name contains ".htm" also counts as a page. Any test should pin down the current results: a ".html" file, a ".htm" file, a directory, and an ordinary file whose address gets cut at kSeparator.